The program's opening comment says it works without a window with --json, --pdf or --png, but today only --json is accepted. Users who want the calculation report as a file, for archiving or for batch runs on a server, still have to open the window. I want `korvex --pdf OUT.pdf FILE.kvxw` to write the printed report as a PDF, and `korvex --png OUT.png FILE.kvxw` to write the on-screen report as a PNG image. Like --json, these should load the project, press Calculate and exit with the same exit codes. They must also work on a machine with no display.

At the moment main builds a QCoreApplication, registers only the json option, and calls print_results_json with the project path, the program folder and the version. That function prints a JSON document on stdout for every result, including failures. When --json is set but the number of positional files is not exactly one, main prints a message about --json and returns kExitBadFile. There is no way to get a rendered report out of the program without the window.

Rendering a PDF or a PNG needs fonts and painting, which a QCoreApplication probably cannot supply. So main has to construct a QGuiApplication instead. A gui application, however, needs a platform plugin, and on a server with no display it would probably fail to start. My fix is to set QT_QPA_PLATFORM to "offscreen" before the application object exists. That means I cannot use QCommandLineParser to decide, because the parser needs the app first. Instead I scan argv by hand for the modes that never open a window: --json, --pdf and --png, and also --help/-h and --version/-v, so that those work without a display too. I only set the variable when it is empty, so a user who picks a platform explicitly still gets that platform. The alternative would be a separate headless executable, but one program keeps its argument handling and exit codes in a single place.

On the parser side, pdf and png become options that take a value (OUT.pdf and OUT.png), added together with json. The validation widens as well. Exactly one of the three outputs must be set, together with exactly one data file. Anything else gets a single message naming all three options and returns kExitBadFile, just as the old --json check did. With --json the output file stays empty, because the value comes from the png option, which is unset. That is harmless, since the JSON path does not use it.

The other half lives in the headless module. print_results_json becomes run_headless. HeadlessRequest gains the output kind and an output path. Start-up, loading and Calculate move into a shared prepare step. How a failure is reported depends on the mode: a JSON error document on stdout for --json, and a "korvex:" line on stderr otherwise, so that stdout is never mixed with a file-writing mode. Loading messages go to stderr in the file modes. The exit code comment on kExitProgramData now also covers a failed output. The build probably has to link the Qt GUI module, and the actual rendering still needs a look in the report rendering code. The `<memory>` include in main goes away, and `<cstring>` is needed for strcmp.

Tests should pin down several things. --pdf and --png write non-empty files and exit with 0 when there is no display and QT_QPA_PLATFORM is unset. Combining two output options, or giving zero or two files, returns kExitBadFile with the new message. For --json, stdout still carries the same document and the same exit codes for a missing data folder, a bad file and invalid input. In the file modes, those same failures must leave stdout empty and print on stderr. --help and --version should also run without a display.